The holdings search breaks on Firebird 4 when a user types a long search text. If the part before the first wildcard is longer than the widest column the search compares against, Firebird 4 rejects the query with "key size exceeds implementation restriction". Firebird 3 just returns no rows. Such a search can never match anything, so it should quietly return nothing on both engines, not fail. Patterns whose wildcards come early should still search as they do now.

Today SqlPatternLiteral cleans the pattern into valid UTF-8. If the result is longer than kMaxLiteralChars, it removes repeated "%". If it is still too long, it swaps in kMaxColumnChars + 1 underscores, a pattern that matches nothing. It then quotes the text, or writes a hex literal if the text contains a NUL. Nothing checks the fixed start of the pattern, the part before the first "%" or "_". The engine probably uses that start as an index key. A start of 16382 quotes followed by "%" stays under the literal limit, reaches the engine unchanged and is looked up as a key, which Firebird 4 refuses.

The fix is to count the characters before the first wildcard. If there are more than the widest searched column holds (300, for T09_Titulo and T09_SubTitulo), the start cannot match, so I use the same all-underscore pattern. That pattern begins with a wildcard, so the engine looks up no key. I pull it into a named local so both branches return the same text. Shortening the start instead would change what the pattern means, so I don't. The count is in characters, not bytes, so a start of 301 emoji counts as 301. The header comment needs the new rule too.

The test has to change. The old case of 16383 quotes now falls to the new rule. I replace it with two cases: 300 quotes before "%", which still gets quoted, and 16382 quotes after a leading "%". I add cases for 301 "x", 301 emoji and 10000 quotes followed by "%", which all become the underscore pattern. One more case checks that only the start before the first wildcard counts, even when later fixed runs are longer.